Under steady voice traffic, a relay thread gives up its virtual servers every time its socket drains, even when the next datagram arrives a moment later. It then has to take them back, and that churn costs throughput. A brief gap between datagrams should not make the thread let go. Only a real idle spell should, so that quiet threads still sleep without holding anything.

Today relayLoop polls with a non-blocking recvmmsg (MSG_DONTWAIT). On EAGAIN or EWOULDBLOCK it calls cache.letGo() immediately and then blocks in recvmmsg with MSG_WAITFORONE. Under load the queue empties often for tiny intervals, so the thread keeps dropping its cached virtual-server copies and probably pays to reacquire them on the next batch. The cause is that "queue empty right now" is being treated as "idle".

I'll insert a short grace wait: a poll on the fd for POLLIN with a one-millisecond timeout, kept in a named constant so the lull length is explicit. If poll reports the fd readable, I continue the loop and the copies are retained. Otherwise I fall through to letGo and the blocking receive, which is the path used today. Stretching the blocking recvmmsg itself would not help, because the copies have to be released before the thread sleeps. Spinning would burn CPU. A signal-interrupted poll returns -1, which simply falls through to letGo, and that is acceptable. A test should check that a thread with traffic spaced under the lull keeps its copies, and that one left idle past it releases them.